Toggling Quality, Mixed Phase or Fixed Latency Mode while audio is playing re-prepares the engine on the audio thread. That allocates memory and can stall the callback. Today the allocation test only prints the counts for these parameters and labels them "not a fault". These switches should be as free to automate as any other parameter. The test should require that toggling them on every block allocates nothing.

In the test AutomatingEveryOrdinaryParameterAllocatesNothing, each parameter that isReconfiguring names ("Mode", "Quality", "Mixed Phase", "Fixed Latency Mode") is toggled on its own across 8 blocks at each block size. The count is printed with a "(not a fault)" suffix and never asserted, because these parameters re-prepare the engine by design. That exemption only holds while the rebuild happens on the audio thread. The processor now records the wanted configuration and builds a new chain off the audio thread. The audio thread only takes that chain over at the start of a block. So Quality, Mixed Phase and fixed latency should no longer allocate in processBlock.

I keep the per-parameter loop and keep printing the counts, which helps diagnosis. I drop the "not a fault" label and add EXPECT_EQ(r.total(), 0), with the parameter name and block size in the message. I also reword the comments above isReconfiguring and the test, and the one above isReconfiguring now says the last three get their chain built off the audio thread.

Mode is still among the four and is now asserted too. I need to confirm that a channel-mode toggle is also allocation-free on the audio thread, or the assertion fails there.

The counter now counts C allocator calls and frees as well as operator new, so any stray malloc in the takeover path will be caught.